Bitmap fills hold their picture's symbol number in 16 bits. In a library with more symbols than that, a fill's picture gets cut short and points at the wrong symbol. Also, "no picture" (65535) collides with a real symbol numbered 65535. Fills should keep picture numbers whole, write the right character id, and still read 65535 from a file as no picture.

Right now the morph fill writer writes start.bitmap with BitStreamWriteU16 as is, and the reader stores the raw u16 in both start.bitmap and end.bitmap. Because FillStyle::bitmap is uint16_t, an emitter that casts EmitImage's result to 16 bits quietly wraps large symbol numbers. The no-picture marker kNoBitmap equals 65535, so it sits inside the range of real numbers. I'm widening bitmap to uint32_t and moving kNoBitmap to UINT32_MAX. The 16-bit field becomes a boundary translation, done in one place by BitmapOfField for reads and BitmapField for writes.

On the write side I still write the field, but ok becomes false when a number is 65535 or more and isn't kNoBitmap. I combine that flag with the matrix results, so a bad picture can't be hidden behind a successful matrix write. The plain fill writer, the other reader and the sound fields need the same widening. A test should cover pictures at 65534, 65535, 65536 and 65537 and no picture at all. It should check the written id and that each fill reads back to a picture, or to kNoBitmap.